The records search can only filter by asker, category, matter and year. Users also want to find cases by what was cast: the main or changed hexagram, the moving lines, the use-god relation and the method name. They also want to find cases by words in the note. Without this, past cases can only be looked up by who asked and when.

CaseView reads a record slot in place through offset accessors. Today it covers the deleted flag, asker, category, cast time, lunar input and leap month, and `record()` decodes the whole slot. The new cast criteria are checked in SlotMatches against a CaseView, so they need the mainLines and methodName text and the useGodRelation integer straight from the slot. Decoding a full CaseRecord for every slot during a search would be wasteful. So I am adding accessors like the existing ones. The texts go through `Text` with the field sizes taken from CaseRecord, and kNoteOffset, kMainLinesOffset and kMethodNameOffset already exist. The relation is a 32-bit value, so I put it together from two 16-bit `Word` reads, low word first, and cast it to int32 so negative values survive. kUseGodOffset needs a static_assert against `rec::useGodRelation` so the layout stays pinned.

Tests should check that a record written with useGodRelation 3 and a method name is found by `--use-god` and `--method-name`. They should also check main/changed hexagram and moving-line matching against the stored lines.